The fetched page is currently handed to the fetcher as a path, and every caller has to read it back from disk itself. This test helper's Fetch functor does it with an ifstream. That read-back is duplicated across files. We want callers, this test helper among them, to get the fetched page's bytes through one shared page object instead.

Today the test helper's Fetch keeps a path_ inside its ScratchDir and passes that path to PageFetcher::DownloadToFile. It then opens the file with std::ifstream, copies rdbuf into an ostringstream and returns the text. PageFetcher is moving to write into a ScratchPage, which owns the file and can hand back its contents. HttpPageSource and the fetcher's own tests are moving to it as well. So this helper should hold a ScratchPage built from scratch_.FilePath("tmp.dat"), pass it to DownloadToFile, and return page_.Bytes(). Once the manual read is gone, <fstream> can go too.

Member order matters. scratch_ is declared before page_, so the directory exists when page_ is initialized from its path. The helper still returns a string, so callers and Lines() keep working. One behaviour probably shifts. When a fetch leaves no page, the old ifstream read of a missing file gave an empty string. I need to check that Bytes() also gives an empty string for an absent page and does not misbehave.